The map editor has no way to take back an edit. A wrong drag, a deleted shape, a legend recolouring or an unwanted GPS download can only be fixed by hand or by reloading the file and losing other work. I want Undo and Redo in the Edit menu and on the main toolbar. They should answer to the desktop's usual keys, and Ctrl+Y should also work for Redo. Each item and button should name the step it would undo or redo, and should be greyed out when there is nothing to take. A whole download or recolouring should count as a single step.

Today the command table in this file builds the Edit menu with Copy, Cut and Paste placeholders that have no slots, and the main strip only has Save, Print and Export before the clipboard buttons. Nothing reaches the editor's history. Elsewhere the form just tells `editor.changes.changed()` when the legend or a GPS download alters the map. That tracks unsaved work for the caption's "*" and nothing more. The editor side is gaining a history object and undo/redo helpers in an `undo_commands` header. This file has to expose them as commands and keep their state visible.

I will add two menu rows, Undo and Redo, with a separator before Copy, and two strip buttons using the "edit-undo" and "edit-redo" theme icons, between the export button and the clipboard group, with a separator of their own. Both rows point at new slots `undo_itemClick` and `redo_itemClick`. Those slots just `apply(undo_edit(editor))` and the redo counterpart, so the reloading and repainting stay in one place. The rows start disabled, because a fresh map has nothing to undo.

The labels have to change as the history changes, so I need the actions themselves. The loop in `build_commands` already records the path and polygon buttons by icon name. For these I would rather match on the slot pointer, since the menu row and the strip row share one slot, and then store the action as `undo_item` or `undo_button` depending on `strip`. That needs four new members in the controls struct. After the loop I give the menu items their keys. Undo gets `QKeySequence::Undo`. Redo takes the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y when they are missing, so that no key ends up bound twice.

`update_undo_items` walks both pairs. It sets the menu text to "&" plus the caption from `undo_caption`/`redo_caption`, puts the same caption in the button's tooltip, and ties enabled on both to `can_undo`/`can_redo`. It returns early while `undo_item` is still null, because `update_caption` may run before the commands exist. Calling it from `update_caption` works well: every edit already goes through that to refresh the "*", so the labels follow the history with no extra signals. The caption now reads `editor.modified()`, which presumably also reflects undoing back to the saved state. That needs a look.

Grouping compound operations as one step belongs in the connection code. On the legend's `map_changing`, a `looks_snapshot` of the colours is taken. On `map_changed`, a `step_recorder` named by its recolour text records the difference. A download marks `doc.mark()` at its start and records the appended part as "Download …". GPX imports take a step name too. All of these drop the direct `changes.changed()` calls.

Tests should pin down several things. Both actions are disabled after building, and enabled with the step's name once an edit is made. The menu text carries the "&" accelerator and the tooltip does not. After an undo, Redo enables and Undo reflects the earlier step, or disables if there is none. The redo shortcuts include Ctrl+Y and Ctrl+Shift+Z exactly once each. A recolouring and a download each undo in one step.